Under the Look menus, View ▸ Effects Chain, Fill the Screen and Straighten do nothing today. They are greyed out, and their handlers are empty. Users cannot see or manage the effect chain in one place. They also cannot crop the photo to the screen's shape or level a tilted horizon. I want all three to work. The chain should appear as a list over the display's top-left corner, where effects can be selected, switched on or off, and removed. Fill the Screen and Straighten should each open an interactive overlay on the display. Each accepted crop or turn should become one named, undoable change to the look.

Right now `setUpLookMenus` finds `chainAction`, `fillScreenAction` and `straightenAction` by object name and disables them. The comment there says crop and turn come with their overlays. `showChain`, `fillTheScreen` and `straighten` are empty bodies. So the work is to build the chain panel and the two overlays, wire them to the look editor, and stop disabling the actions.

For the chain, I'll make a `LookChainView` and put it inside an `LXChildSupportWindow` with small margins. That way it floats over the main window instead of living in the dock panel. The positioner has to pin it to the top-left of the drawn screen. I map `drawnScreenRect().topLeft()` from the drop view into window coordinates. The child window area appears to measure from the bottom, so the y offset gets flipped against the area's height, less the panel's height. When there is no drop view or window, it falls back to the top-left of the area. `showChain` acts as a toggle. If the panel already has a parent window, it detaches; otherwise it refreshes the chain, sizes itself to its hint, attaches and shows as key. Cancelling the panel routes through `showChain`, which detaches it.

The view's signals map onto existing editor calls. Selecting a row shows that effect in the look panel. Toggling enabled calls `noteEdit`. A remove request calls `removeEffect`. Going the other way, every `lookChanged` resets the view's chain and refreshes it. If the panel is visible, it also resizes and repositions, because adding or removing an effect changes the list's height.

For Fill the Screen, the overlay needs the photo as the user sees it before the look, as a bitmap, plus where the screen is drawn. So the drop view gains `drawnScreenRect()` in Qt coordinates and `shownPhotoBitmap(side)`. The overlay also needs the screen's aspect ratio and the current `crop`. I take the ratio from `currentScreen()` and guard against a height of zero or less before dividing. If `begin` refuses, for instance because the bitmap is empty, I delete the overlay right away and do nothing. On `accepted`, I copy the look, set `crop`, and call `changeLook` with the step name "Fill the Screen". Both `accepted` and `cancelled` delete the overlay later. Straighten is the same shape, using `LookTurnOverlay`, `rotation` and the step name "Straighten".

Only one overlay may exist at a time, so both actions return early while `m_lookOverlay` is set. Making it a `QPointer<QWidget>` means it clears itself once `deleteLater` runs, with no extra bookkeeping. The chain panel and view are `QPointer`s too, and the callbacks that use them check them, since the window can go away before the delegate. The header gains these members and read-only accessors, `chainPanel()` and `lookOverlay()`, so tests can reach them.

Tests should pin down several things. Toggling Effects Chain attaches the panel and toggling again detaches it. The panel's list follows edits. Accepting a crop or a turn changes the look by exactly one undo step with the right name, and that step undoes. Cancelling leaves the look untouched. A second invocation while an overlay is open is ignored. The existing undo test is also changing: it drops the per-row step count and now expects removing an effect to add exactly one step, like every other row. The old expectation of no net new step for removal came from how the drag's step was dropped with its effect. Whatever makes removal count as one step now needs checking in the editor so that row passes.